The command-line tool reads a file's bytes itself and parses them from a buffer, so it does not open files through the shared XML file loader. Tools should load and judge a file exactly as the loader does, so that what the tool accepts matches what actually loads.

Today LoadForTool calls ReadXmlFileBytes, fails with "Cannot open file" when that fails, and passes the bytes to LoadXmlFromBuffer. If the result has no document element, it runs XmlTextProblem on the same bytes. So the tool carries its own read-and-parse path next to LoadXmlFile, and the two can drift apart, for instance in how a path is resolved. The header comment for LoadXmlFile will say only that it reads a file as LoadXmlFromBuffer reads a buffer, not that it goes through that function, so I should not rely on the two being the same code.

I will call LoadXmlFile and treat a null result as "Cannot open file". A document with an element returns at once. Only an empty document, which may be malformed UTF-8, needs the raw bytes. For that case I read the bytes separately and ask XmlTextProblem. If that second read fails, the problem stays empty and the code goes on as for an empty document without a message. Tests should cover a missing path, a good file, and a malformed UTF-8 file that still reports its problem text.